Several zone test files each carry their own copies of the same small helpers: building a rectangle outline, filling a Delaunay triangulation with seeded random points inside the 0..10 square, and listing a zone's triangles. These copies can drift apart. The zone tests should share one definition of each, so that every test builds the same scenes.

This test file defines `rect`, `fillPoints` and `trianglesOf` in its anonymous namespace. Another zone test file has near-identical copies. `fillPoints` seeds an mt19937, puts the four corners of [0,10]^2 first, then appends n random points, drawing x before y, and inserts them all with `dt.insert(v, NULL)`. Seeded scenes only match if that draw order stays the same. I am putting all three helpers into the zone oracle header in namespace zoneoracle as `inline` functions. The header then has to include `<random>` and `Zone2.h`. This file already does `using namespace zoneoracle`, so unqualified calls resolve without further edits.

I keep `reversed` and `asSet` local, since nothing else seems to use them. I have to check that no local name is left that could clash with or shadow the shared ones. I also need to confirm that the `XY` used here is the same type as `dtoracle::XY`, which the shared `rect` returns. No new test is needed: the existing zone tests should build identical meshes and pass unchanged.